The simulated NVIDIA driver has no way to act out a driver reset or update. Once a GPU, display or settings-session handle is handed out, it stays valid forever. That means nobody can test how client code handles invalidated handles or having to initialise again. I want a control call that invalidates every handle and optionally requires re-initialisation. It should leave the same GPUs reachable through fresh handles.

Right now GpuHandle and DisplayHandle are static and encode only the index as base plus (index+1) strides. HandleIndex just checks the index against the count. Every enumeration therefore returns the same pointers, and nothing can ever make them stale. For the simulator to model a reset, handles have to carry a generation. I will make MakeHandle fold generation times the slot count into the offset, using kNvMaxPhysicalGpus for GPUs and kNvMaxDisplays for displays. HandleIndex will then recover both the generation and the index. An older generation marks the handle as stale, so a GPU call can answer -10 instead of an ordinary invalid-handle error. The lookups become const members of Simulator. A new generation counter is reset by Load.

Reset bumps the generation and clears sessions. With needsInit it also zeroes initCount, so everything except NvAPI_Initialize fails with -4. The control header needs the export and its function-pointer typedef, and the test harness must resolve it. The test should run both modes and check several things. Old GPU handles should fail with not-initialised or handle-invalidated. With needsInit off, old display and session handles should get plain invalid-handle. New handles should differ from the old ones yet still name the same GPU ("Second"). Old handles should keep failing with handle-invalidated after re-initialisation.